The source does not follow one consistent formatting style. Alignment of trailing member comments, placement of binary operators on wrapped lines, and brace placement vary from file to file. The code should match the project's formatter output, so that formatting checks pass and reviews show only real changes.

In the ProductSettings struct, the trailing doc comments on m_szDescription, m_szPathname, m_nDiagnostics, m_nProductRevision and m_szWebsite sit a few columns further right than the formatter puts them. It aligns them one space past the longest declaration, which is m_nProductRevision. The other sources have the same kind of drift. Some wrapped conditions break after || or != where the formatter wants the operator at the start of the next line. Some braces and short constructor bodies are placed by hand. Some calls are wrapped where the formatter would pull the arguments back onto one line.

I am reformatting only whitespace and line breaks, across all the affected files together, so that later formatter runs do not produce diffs of their own. I am not renaming members or reordering fields, because the struct layout and the registry value names in the comments must stay the same. No new test is needed. The existing settings round-trip tests, and a formatter check if the build runs one, should pass with behaviour unchanged.